When one of the two database queries that populate the machine's directions list fails, the list should still show the rows from the other query instead of losing them. A single broken statement, such as a renamed table or column, should not hide data that can still be read. The rows that remain should still be selected by default.

The list for a machine is built from two sources. One gives directions that have measured data, keyed with a "D" prefix. The other gives named points, keyed with "H". As I read the fill path, an error in either statement probably aborts the whole fill, so the list ends up empty or stale. The error is not confined to its own half. I want each statement to be run and checked on its own. A failure should be reported and its rows skipped, and the other statement's rows should still be added. I could treat the fill as all-or-nothing and refuse to show anything on any error. But that throws away information the user can still use, and it makes one faulty table hide an unrelated one.

The selection needs care. After a partial fill, the default selection should cover whatever rows made it in, so selectedKeys matches keys. A test in DirectionsWithDataTest should break each side in turn. Renaming Data to DataElsewhere should leave only the oil point "H" key, selected. Restoring Data and renaming Point.FlagKey to Kind should leave only the "D" key for directionId. That shows the two failures are independent in both directions.